When a client sends QUIT in the middle of an upload, the server keeps the session open until the data connection closes and then accepts whatever arrived as the finished file. A client that gives up half-way can therefore replace a good file with a truncated one. An upload should count as successful only if the client ended its data before the QUIT. Otherwise it should fail and leave the existing file as it was.

In CommandQUIT today, only a download in the Ending state is ended straight away. An upload that is Running, or still Waiting for its data connection, goes through SettleTransfer. If it is still Running afterwards, QuitPending is set, and the upload finishes whenever the client closes the data connection. A closed data connection says nothing about whether the file is complete, since a client abandoning the upload may close it cleanly. The only reliable signal is order: data ended before QUIT means the file is whole. So for any upload not in the None state, I call EndTransfer at QUIT. EndTransfer probably takes in what has already arrived first, so an upload whose data ended in time still succeeds and the rest fails. The wait branch then checks Client.Transfer.State again, so only a download that is still Running waits. A Waiting upload now simply fails.

This only protects the file if a failed upload leaves the old one alone. So a whole-file upload has to be written aside and committed only on success, with FinishTransfer dropping the stream on failure. EndSession gets the same rule for a control connection that closes mid-upload. Tests should cover four cases. QUIT after the data closes should give the upload's 226 and then the goodbye, with the file replaced. QUIT while data is still flowing should fail the upload and leave the old content untouched. QUIT during a Waiting upload should fail it too. A Running download should still be allowed to finish before the session closes.